Saving the file list can overwrite changes another program made to the management file after the list was read. A replacement that keeps the same size and the same number of entries is probably not noticed. The save should detect any such change, leave the file untouched, tell the user, and show the file's current entries.

The page reads the management file when the tree is triggered. The user then picks a folder and types a new name, and confirming writes the list back. Judging by the situation I want to cover, the check for whether the file changed on disk probably looks only at cheap properties, such as byte size or the number of parsed entries. If so, a rewrite by another program that swaps "/old.txt old" for "/oth.txt oth" passes that check, and the save then silently replaces the other program's entry. I plan to compare against a snapshot of the file's actual contents taken at read time, either the full bytes or a digest of them. That catches same-size, same-count edits that size or mtime would miss. If the snapshot differs, the write is refused with the existing ChangedOnDisk result and its user message. The code that handles this still needs a look to confirm where the comparison happens.

The new test builds exactly this collision: same header, one entry of equal length, same closing line. It answers Yes to the confirmation and expects the ChangedOnDisk message with OkStop. It then checks that the file on disk is byte-for-byte what the other program wrote, and that the page reloads and shows the "/oth.txt" row rather than the user's pending edit.